When the engine sends a SIP MESSAGE, for a text or for an authenticated resend after a challenge, it does not remember which account sent it. Later handling of that MESSAGE, such as deciding what to do when it is never answered, has no reliable way to tie it back to the sending account by its Call-ID. We want each outgoing MESSAGE linked to its account until it gets a final answer or is given up.

Today `SendTextMessage` and `SendAuthMessage` build the request, set the sequence number and IM text on the account, and pass it to `SendToServer`. Nothing records the link between the request's Call-ID and the account. When an answer arrives, `HandleMessageRequest` finds the account again through `FAccounts.FindAccountByUser(Msg.ToUser, Msg.FromServerName)`. That lookup works only because an answer exists. A MESSAGE that is never answered probably leaves nothing to find the account by.

I will add a Call-ID-to-account map next to the other per-transaction maps, guarded by `FTimesLock` like the rest. Both send paths record the account just before sending, taking the Call-ID by parsing the built request with `TSipMessage`. A take function removes the entry and returns the account, or null when none is known. The account is held in a local declared before the lock guard, so its last reference is dropped after the lock is released. This matters because `FTimesLock` is meant to stay a leaf lock. `Deactivate` must clear the map along with the other ones.

In `HandleMessageRequest`, a response whose status does not start with '1' is final, so I forget the entry there before the usual account lookup. Provisional answers leave the entry in place. A 401/407 answer drops the entry first, and the authenticated resend then records it again through `SendAuthMessage`. The order therefore has to be take first, then resend. The give-up path that uses the take function still needs a look.

Tests should pin down these cases: an entry after send, kept on 1xx, gone on 2xx or an error, re-added after an auth retry, and gone after deactivation.